With the rollback journal, any reader of the SQLite database file, such as a listing or a backup copy, blocks a writer until it finishes. Readers should no longer block writes. Commits must stay durable, and whenever no write is in progress the .db file alone must still hold every committed change, so that copying it copies the whole database.

Right now openSqliteConnection sets journal_mode=DELETE with synchronous=FULL. That makes a commit durable, and the .db file alone is complete whenever no write is running. The cost is that a rollback-journal writer needs exclusive access to the file, so a long read, like a list or a backup walking the tables, makes the writer wait out the busy timeout. Switching to WAL lets readers and the writer overlap. Taken alone, though, WAL leaves committed pages in the -wal file until a checkpoint runs. That would break the promise that the .db file by itself is the database. So I keep synchronous=FULL and call sqlite3_wal_autocheckpoint(db, 1), which checkpoints after every commit and moves each commit into the main file.

One edge case: a checkpoint cannot get past pages that an open reader still needs. While a backup is reading, the file can lag behind the log until that read ends. WAL also needs the -wal and -shm side files next to the database, and other code that copies or checks the file probably needs a look for that reason. The test confirmedChangesAreInTheFileAlone should now expect journal_mode "wal" and synchronous "2". It should keep checking that many confirmed transactions are readable from the .db file alone.